Many of the game's types and helpers live in the global namespace or are reached through old short prefixes. Examples are the main context, the game state, the sound enum and the pixel helper. In this file the side-window handlers (player options, pay table, about) use those unqualified names. The code is being moved into per-area namespaces such as controls, state, gamble and game, and this file has to follow so it builds against them. Each name it uses should say which area it comes from. Behaviour must not change.

The side-window handlers in the windows namespace take a MainContext, read a GameState, play Sound::Click, and size or place their forms with ui::px. Those names either sit at global scope or under a ui prefix. Across the project, other files are being wrapped in areas: the gamble panel is now in gamble, the round controls and startup code in game, and they refer to controls::MainContext, controls::MainControls, state::GameState, state::Sound, controls::setPlainTitle and presentation::WinDisplay. So the context type, the state, the sound enum and the px helper now belong to the controls and state namespaces. Once the old spellings go away this file stops compiling.

My fix is to qualify each use rather than add using-declarations or namespace aliases. Sibling files use explicit qualifiers, so matching them keeps the code base consistent. A using-directive inside the windows namespace would also blur where names like Sound come from. The changes are the constructor parameter type (controls::MainContext), the local state reference in mnuplayer_Click (state::GameState), the three click sounds (state::Sound::Click), the options window move and the about box outer height (controls::px). The declaration of SideWindows in its header probably needs the same controls::MainContext change so the definition still matches. Any forward declarations there should be checked too.

Nothing about logic changes. The early returns on freeGameNumber, the pandouble check and featureWon, the disabling of doublebutton and the window, and the fresh-load paths all stay as they are. A test only needs to confirm that the project builds and the existing behaviour tests still pass. That means the click still plays, the options window still lands at the same px offsets, and the about box keeps kAboutOuterHeight.